Writing a byte array to a file is not all-or-nothing today. If the write stops part-way, for example because it runs past the process's file size limit, the old file is already emptied and holds only part of the new bytes. Naming a named pipe by mistake also does harm: the pipe is opened and closed before being refused, and a reader already waiting on it takes that as the end of its data. A write should either replace the file whole or leave it exactly as it was, with nothing left behind in the folder. It should refuse anything but a regular file without ever opening it.

Right now `overwriteFile` opens the resolved path through `RegularFile` with `O_WRONLY | O_CREAT`, truncates it with `ftruncate` to zero, pushes the bytes with `writeAll`, and checks the close with `closeChecked`. Each step can fail after the one before has already changed the file. The worst case is the truncate succeeding and the write then failing with EFBIG part-way through. The caller is told false, which is correct, but the old content is gone and a fragment of the new content sits in its place.

The pipe problem comes from the order of work. `RegularFile` opens without blocking and only refuses what is not a regular file once it has a descriptor. For a FIFO with a reader, the non-blocking write open succeeds. The refusal then closes it, and that close is the writer coming and going, which is exactly what the reader treats as the end of its data. So the type check has to happen on the path before any open.

I want a single helper, `replaceFile` in a new `ReplaceFile.h`, that takes the resolved path and the bytes and returns a problem string or nothing. `overwriteFile` then just passes it a `string_view` over the array and reports any problem through `failedWrite`. Inside, I plan to check that the name is a regular file or absent without opening it, and refuse it otherwise. I then write into a fresh file next to it, in the same folder so the final step is a rename, and rename that over the target only once every byte is written and closed. On any failure the temporary must be removed, so the folder's listing is unchanged.

Patching the existing truncate-and-write path does not work. No ordering of truncate and write makes it all-or-nothing. Once `RegularFile` no longer serves writes, `closeChecked` has no user, so it goes, and the comment on `RegularFile` should say it only covers reads. I still need to look at what else includes `WriteAll.h` or relies on `O_WRONLY` through `RegularFile` before trimming further.

Getting EFBIG rather than a dead process needs SIGXFSZ ignored during a run, the same way SIGPIPE already is. So `installQuitSignals` and `restoreQuitSignals` should save and restore its previous action too.

The tests should pin both cases down. For the pipe, I make a FIFO, open a non-blocking reader first, call the native write, and expect false. Stderr should be exactly the "not a regular file" message. A zero-timeout poll on the reader should see nothing, meaning no hang-up, and afterwards the folder holds only the pipe. For the cut-short write I need a death test, because `setrlimit` on RLIMIT_FSIZE would otherwise bind the whole test process. In the child I ignore SIGXFSZ as a run does, set a 64 KiB limit, and write 400 KiB over a file with known old text. I check that the result is false, the old text is intact, and the folder contains only "data". The child removes the folder itself, because it ends with `_Exit` and the fixture's teardown never runs there. It reports through its exit status, and the parent matches the "File too large" message. The threadsafe death-test style keeps the child in a clean re-executed process.